A key pressed and let go between two reads of the headless input source never shows as down in the key table. Checks of the form "down now, up before" miss quick taps such as Escape. A tap should read as down for exactly one read. A held key should stay down.

The headless source's key table probably mirrors only the current state of each key. PressKey followed by ReleaseKey before the next ReadKeyTable therefore leaves the key at 0, and nothing downstream can see the press. The input device's poll has the same problem: KeyPressed(kEscape) after a tap within one poll comes out false. The fix I want is to latch presses. Any key that went down since the last read reports 0x80 on that read even if it is already up. On the following read it reports its real state. A key still held keeps reading 0x80. I prefer this to replaying the tap through the event queue, because table readers don't consume events.

The test should tap Escape and hold A before one read, and both should show 0x80. On the second read Escape should show 0 and A should still show 0x80. The input device tests also need a look. In the sixteen-events-per-poll test the last tap of A now shows as down for its own poll and is up only on the next. There should also be a test where a key held across polls stays down until it is released.